A caller that needs both a device's identity and its settings, such as the Ansible info module, currently has to open and identify the device twice, once for identify and once for read. Read should be able to return the identity alongside the settings from a single opening, in both JSON and text output.

Right now RunIdentify opens the record, formats the device name, versions and the FSK level line into `out` as JSON or labelled text, and then closes the record. The formatting is inline, so RunRead, which already holds an opened `app.m_workingRecord`, has no way to reuse it. I want to split the printing into PrintIdentity(record, json, out) and declare it in the identify header, forward-declaring `params::CDeviceConfig` there. RunIdentify then calls it and still closes the record and returns kExitOk itself. That keeps Close with the code that opened the record, so read can print the identity without the record being closed under it.

In RunRead, an `--identity` option writes the identity into a string stream. In JSON mode I combine it with the settings as {"identity":…,"settings":…} on one line, stripping trailing newlines from each part first. In text mode it prints the identity, a blank line, then the settings. Tests should pin down that identify's output is unchanged and that the combined JSON parses.